Add an overview tab that shows every house's money in one list, which the user can print or export to a spreadsheet like the house and tenant lists. Amounts should show two decimals. Users without the reports right should not see the tab at all.

Today only `RegisterPage` declares `printListRequested` and `exportListRequested`, and the window connects them only for the house and tenant pages through `RegisterPage` pointers. The overview is not a register: it has no panel or edit state, so making it a `RegisterPage` just to inherit the signals would bring in `setRegister` and the locking it does not need. Instead I move both signals up to `MainPage`, and the window's loop connects through `MainPage` pointers, with the overview included. I also take the static `addButtons` helper, its `BarButton` struct and the button top and height constants out of `RegisterPage`, so the button bar is no longer tied to registers. Where that layout belongs next still needs a look.

The window hides the overview's page slot unless `UserRights` includes `rights::Reports`. Money needs a "0.00" display format that pads to fixed decimals, including in footer sums. Tests should pin cases such as 1577.1 shown as 1577.10, a negative, NULL, text that is not a number, and 0.1 + 0.2 summing to 0.30.